In a dry run without --add-missing, the summary counts missing settings one DOSBox configuration file at a time, even for games whose launch tells exactly which files their DOSBox reads. For those games, a user wants to know how many games lack a setting, not how many files. A game's DOSBox reads several files together, so counting each file alone misstates what the game actually lacks.

Today GamesJudged keeps only the per-game lines and the rules for each folder. ConsoleReport's count_what_it_lacks counts every DOSBox file by itself, and print_summary prints "not set in N of M DOSBox configuration files". The judging needs to record, per game, whether its DOSBox reads a file the run mends and which kept settings none of those files sets. So the header needs a third member, known_, built in the constructor from judged.reads_mended_files and judged.lacking, and exposed through known_games() as a vector of ConsoleReport::KnownGame. That means including console_report.h here.

I hand the whole list to the report once in main, right after judging and before mending. I do this instead of making the report query games per file. The report then skips files under any known game folder. It ends each folder with "/" so that a sibling folder sharing a prefix isn't matched.

The summary still counts loose files for games whose launch is unknown. The test should pin down the exact summary line for known games, "fullscreen: not set for 1 of 2 DOSBox games", followed by the change count.